When `kestrun check` runs a batch and the batch is killed, the per-file processes it started keep running on their own. They hold resources and may still write reports after the batch is gone. A file run by `kestrun check` should end whenever its batch ends, including when the batch is killed.

Today main parses its arguments, handles `--help`/`-h`, and goes on to export and write the report and record. It has no tie to the process that launched it. If the batch runner dies abruptly, it gets no chance to clean up, so the child is orphaned and keeps working. Cleanup in the parent cannot fix this, because a killed parent runs no code. The child itself has to ask the OS to end it when its parent goes away. I'm putting that request behind a small helper, platform::EndWithParentIfAsked, in a new platform/child_process header, next to the existing platform/debug_output.

The helper is called first in main, before the help check. That narrows the window in which the parent could die before the link exists. "IfAsked" means it does nothing unless the launcher signals it, so a user running the tool directly still sees the old behaviour. The launcher side of `kestrun check` probably needs to set that signal, and that still needs a look. A test should kill a batch mid-run and confirm the child exits, and it should confirm a standalone run is unaffected.